The station runs downloads, loopback tests and MAC programming across many ports, but nothing durable says what happened to each unit. Once a run ends, the only trace is the optional log. We want a per-unit record of every run: which ports took part, which steps each one started, and how far each got. Every port's record should be finished and written before the run's workers are released, so traceability for each unit is complete and reliable.

Today StartThread::Execute waits for the pool, finds the ports, starts the downloads and then supervises. StartStep marks a port's stage and launches a worker. Supervise loops over the ports until AllPortsFinished, and EndSteps stops and joins the workers before closing the log. FinalStage works out the furthest stage a job aims for (programmed, tested, downloaded or idle), but that logic lives inside this class. A recorder needs the same answer to judge each unit's outcome. So I move it into a shared JobFinalStage, and FinalStage becomes a thin call to it, which keeps one definition.

I hook a recorder held on the station, through station_.records, and every call is guarded by a null check so stations without one act as before. RunStarted fires once the ports are found, and only when portCount_ is above zero, with PortNumbers() passed in. StepStarted fires in StartStep right after the stage is set and before the worker is created. That means a worker that fails to start still shows up as an attempted step. PortsChecked fires once per Supervise pass so stage changes can be sampled. RunEnded goes after JoinWorkers, because only then are the stages final, and it comes before the log closes.

Elsewhere, XmodemSend gains an optional XmodemSent that counts acknowledged bytes and keeps a SHA-256 of them, probably so records can carry an image digest. How that reaches the recorder still needs a look. Tests should pin down the event order, that nothing fires with zero ports, that a failed worker start is still recorded, and that RunEnded sees the final stages.